When text containing a NUL byte is copied or cut in the editor and then pasted back, everything after the first NUL is lost. The private clipboard block should carry its whole text, embedded NULs included, so copy, cut and paste keep every byte.

ReadBlock reads the private clipboard block as one mode byte followed by text. The text runs from offset 1 up to the first NUL after it, or to the end when there is none. Our own writer probably ends the block with a NUL after the text, so a NUL inside the text cuts it short. I want a block that ends in NUL to keep everything between the mode byte and that final NUL, embedded NULs included. A block from another program that lacks the closing NUL should still stop at its first NUL, as it does today. I need to check whether the writer really appends that NUL. The condition also requires a size above 1, because a block holding only a mode byte has no closing NUL to drop. When the block is just a mode byte plus a NUL, the text comes out empty.

The Shift-JIS check stays on the result, and a NUL byte does not break a character. Tests should cover a foreign block in which a text holding an inner NUL is kept up to the closing NUL. They should also cover a round trip that pastes, copies and pastes again, with the full bytes surviving in both the block and the plain text other programs read. Undo and redo should still give back each step afterward.